The player ignores what it is started with. Passing an .mp3 should play that one file once, and passing an .m3u should open that playlist and start it. Today both are only listed back. Closing the window throws away unsaved playlist edits without asking. Clicking the time-left panel does nothing, but it should jump to that point in the playing track. The clock, the countdown, the pause blink and the 50 ms hand-overs are still empty. Random choices also come out the same on every run. These gaps make the player unusable from a file manager and lose the user's work.

Right now `RunCommandLine` splits the quoted arguments into `items` and then always clears `CurrentFile` and falls through to showing the blank-separated parameters. A file given on the command line is never acted on. `FormClose` is an empty body, so a modified playlist is lost on exit. `tmr50millisecTimer`, `tmr1SecTimer`, `tmrPauseDisplayTimer` and `tmrAutoRepeatTimer` are empty stubs in this file. `pnlTimeLeft` has no mouse handler, and the random generator is never seeded, so it starts from the same state each run.

For the command line I only look at `items[1]`, and I take the extension only when the file-name part contains a dot. That way a dot in a folder name can't be mistaken for an extension. The comparison is on the lowercased suffix. For an .mp3 I reuse the existing single-file route rather than build a second one: set `CurrentFile`, call `LoadSingleFile`, light `imgPlayOnce`, set `PlayOnceRequested` and call `sbPlayClick`. `PlayFromButton` already turns that flag into `SinglePlay`. For an .m3u I set `PlaylistFile` and `PlaylistDir`, the latter being the absolute folder with a trailing slash, and cap both at 255 characters. I put the file name on `pnlScriptname` and start play only if `LoadM3U` returns more than zero entries. Both branches return early, so the listing fallback stays for anything else.

On close there is no cancel path, so a yes/no question is enough. A yes calls `QuickSave`, and the whole check is guarded on `Playlist` existing and reporting `Modified()`. Seeding `Random`, probably a `std::mt19937`, from `QDateTime::currentMSecsSinceEpoch()` in `FormCreate` is cheap and needs the new include. The timer bodies and `pnlTimeLeftMouseDown` live in a separate playback/time source, so the stubs here must go or the definitions would clash. `tmrAutoRepeatTimer` goes too, so its definition has to exist elsewhere; that still needs a look. `pnlTimeLeft`'s `mouseDown` signal gets wired to pass only the x coordinate.

Tests should pin down a few things. The clock text should be 12-hour with AM/PM, including midnight and noon. The countdown should round to the nearest whole second, never go negative, and only tick down while the stream is actually playing, standing still when paused. A click on the countdown should seek only while playing and recompute the remaining seconds from the position actually reached. On the command line, an .mp3 should end in single play, an .m3u with no entries should not start, and a name without a dot should fall through. On close, a modified list should prompt and save on yes.